When an image is saved as PNG with an empty author, the file probably carries no Author entry at all, so a reader cannot tell "author left blank" from "no author metadata". The saver should always write the Author key, even with an empty value.

The authorText test saves a gradient through the saver, checks that exactly the expected file lands in the directory, then compares reader.text("Author") with the expected author. That comparison cannot catch a missing key: QImageReader::text returns an empty QString for a key that is absent, so an empty author would pass whether or not anything was written. I suspect the saver, or the PNG text path under it, skips the entry when the value is empty. The save path needs checking, and probably a change so the key is written unconditionally.

I am adding a "png, empty author" row that uses the plain name e.png and a null QString. I am also asserting that reader.textKeys() contains "Author" before the value comparison. That assertion runs for every row, the jpeg row included, so the JPEG path must expose the key too. The non-ASCII row keeps covering Unicode in both the file name and the value.